The widget tests do more work than they need to, and some checks are in the wrong place. The update-offer test opens the update dialog modally once per server answer. It then clicks the first visible button from a timer and has to answer the download's progress dialog. All this only to learn which buttons show, which is slow and fragile. It should check the dialog as it opens: which buttons are visible, that the server's texts show as plain text, and a screenshot. The rule that "update" ends the dialog and runs the download's dialog modally should still be covered, in the test that already presses keys in dialogs.

Today `updateOffers` builds an `NdUpdateDlg` for each case and installs an `NdModalAnswerer` that rejects any `NdUpdateProgressDlg`. It then queues a zero-delay `QTimer::singleShot`. Inside the running `DoModal()`, that timer takes the screenshot, collects the names of the visible buttons, and clicks the first one. After the loop ends, the test checks the return code, the screenshot flag, the joined button names, and that the progress dialog ran once exactly when `MustUpdate` is set. So a test about layout depends on a modal loop, a timer, and a click path that belongs to another behaviour.

I want the test to inspect the dialog directly. Calling `show()` gives the buttons real visibility, so there is no need to start the modal loop. I will read `isVisible()` on each named button right away. For hidden buttons I append an empty string, and I pass the joined result through `simplified()` so the gaps collapse. That keeps the comparison against strings like "ok close" and "later update" exact and avoids the conditional bookkeeping of the old loop. The plain-text checks on `NdUpdateDlg_NewVersionLabel` and `NdUpdateDlg_UpdateTextLabel` stay as they are. The screenshot moves to the end, taken of the shown dialog, and is checked with `QVERIFY`. One edge case matters: the update button is looked up by index 0, 1 and 2 under one object name, and the label "update" can appear twice. The ordered join must keep both, and it does.

The behaviour I am dropping from this test still needs coverage: pressing update closes the dialog and runs the progress dialog modally. `keysInDialogs` already presses Return or Escape in each dialog, records which buttons were clicked, and compares them with `expected`. It also checks that the dialog's visibility matches an empty `expected`. The natural place for the check is there. After each key, I compare the progress answerer's count with 1 when `expected` is exactly "NdUpdateDlg_UpdateBtn", and 0 otherwise. That loop needs a `progress` answerer for `NdUpdateProgressDlg` that rejects the dialog. I still need to look at whether one exists in that function, or whether it must be added before the loop and counted per iteration. If it is shared across iterations, `Count()` will accumulate and the comparison will fail after the first update case. In that case it has to be created inside the loop.

The comment moves as well. The sentence about "update" ending the dialog joins the header of `keysInDialogs`. The header of `updateOffers` now says only what it still checks: which buttons each answer shows, and that the server's texts are never rendered.

As a result, the first test should pin down the exact visible-button string per offer, the plain-text format, and a taken screenshot. The second should pin down that the progress dialog runs once after the update key press and never after any other key.